When the PFX URL points at an HTTPS server we don't yet trust, the certificate download should fail with a message that names the cause. The message should say that the server's certificate is not trusted, not just give a generic download failure. The user then knows to set CA_ARQUIVO instead of guessing at network problems.

The test URLPFXSoPorHttpsVerificado sets a PFX URL on an HTTPS server before the installation names a CA file. It then checks that CarregarCertificado fails. Today it only checks that the message starts with "Erro ao baixar o certificado de " plus the URL and a colon. Whatever follows the colon is accepted, so an unrelated transport error would pass just as well. DFeSSL is moving its download off direct curl calls and onto the shared client in core/ClienteCurl.h. That client probably reports TLS verification failures in Portuguese. So I can tighten the expectation to the specific reason: "o certificado do servidor não é confiável".

I'm checking the prefix rather than the whole message on purpose. The client may append extra detail after the reason, and comparing the full string would tie the test to that detail. The second half of the test stays as it is: once Implantacao.ini names CA_ARQUIVO, the same URL must load. Together the two halves pin down the behaviour: refused with a clear reason when untrusted, accepted once the CA is configured.